Some headers and tests are not formatted to the project's style. Long declarations run past the column limit, and trailing comments are not aligned. The sources should be made consistent with the formatter so later diffs only contain real changes. Behaviour must stay exactly the same.

In this header, the `install_request` struct has a trailing comment on `tries` that sits out of line with the comment on `value` just below it. The `list_pin_info` declaration in the non-minidriver block is also one long line. Neither affects what the code does, but both depart from the formatter's style. The same kinds of lines turn up across the project: long parameter lists in the PIN and certificate helpers, a long constructor initializer in the fuzz driver, switch cases that are not indented, and long test assertions. So I want one pass that makes all of them consistent.

My plan is to use the formatter's wrapping and alignment rather than hand-edit each spot, so the result stays stable when the formatter runs again. The edge case is that only whitespace may change: no signatures, default values or preprocessor guards. A build plus the existing tests should be enough to confirm nothing moved, and rerunning the formatter should leave the files unchanged.